A usage worked out between two meter readings shows its binary arithmetic noise. A reading of 215 followed by 215.1 displays a usage of 0.09999999999999 instead of 0.1, and 1/3 shows with thirteen digits. The same text goes onto surcharge lines, into reports and into the counter, where the long figure also eats screen room. Figures shown to people should stop at seven decimals, the program's tolerance, and anything smaller than that should read as 0. The value written into SQL must keep its whole precision, so stored and compared amounts do not change.

Today to_text(double) and append_number_text both run std::to_chars in general format with 13 significant digits and return that text as it is. sql_number simply forwards to to_text. So 215.1 - 215 comes out as 0.09999999999999, and the same string goes to people and into SQL literals. The program treats figures within 1e-7 as equal, so any digit past the seventh decimal is noise to it, but the text never drops that noise.

I'll share one helper between to_text and append_number_text, so the two stay identical. The helper formats as before. Only when the fraction runs longer than seven decimals, or the text has an exponent and the magnitude is below 1, does it apply round_to(value, 7) and format again. The common short figures skip the second pass. When the rounding gives zero it writes "0", so 1e-8 and -4e-8 show as 0 and no "-0" appears. Large numbers in exponent form such as 1e+20 stay unchanged. A value like 1e-05 rounds to itself and still prints as 1e-05. Rounding every value first would be simpler, but it costs an extra pass on every number and could alter integers near the 13-digit limit.

sql_number must keep the full value, so it gets its own body with the old to_chars call instead of calling to_text. PreparedStatement::bind_number reads back "the literal's text" through to_text, and it has to use sql_number now or bound values would lose precision. Any SQL that relies on exact zero should probably compare within 1e-7. The tests should pin the shown and SQL forms separately: 1/3, the 0.1 usages at several magnitudes including negatives, tiny values becoming 0, and append_number_text matching to_text.